The two validators behind the editors' OK, Controllo_Dati for communication settings and Controllo_dati for the access table, differ only in the case of one letter. Callers mix them up easily. They should get distinct, descriptive English names, and every caller should move to them.

Today checkConfiguration runs Controllo_Dati on the loaded communication settings and Controllo_dati on the loaded access table. It maps the first failure to a message from texts. The names come from the design and are hard to tell apart in a call site, and AccessEditor even has a member Controllo_dati that forwards to the free function. I plan to rename the free functions to checkCommSettings and checkAccessTable. I'll keep a short comment at each declaration pointing back to the design name so the link isn't lost. I prefer this to adding aliases, since two names for one function would keep the confusion alive.

The signatures stay the same, including the defaulted conversionVisible on the access check. Behaviour should not change at all. Every caller has to move: checkConfiguration, the CSV import and the csv command, the editor, the fuzzer, and the validation, decoder and ParGen editor tests. I'll also tidy nearby editor names while I'm there, turning FormShow into load and Check_Name_Chars into nameCharsRefused, which need a check for other callers. The existing rule tests, run against the new names, are enough to pin down that results are unchanged.